The code has several private copies of the same "write everything to a descriptor, retrying on short counts and EINTR" loop: one in the scratch-dir test helper, one in the relay tool, and one in the logger. They differ slightly in how they handle errors. One shared, tested routine in the fd header should replace them, so every caller gets identical behaviour.

Today the same loop exists three times. WriteText in the scratch-dir helper takes a string_view. WriteWhole in the relay takes a pointer and a length. WriteAll in the logger drops the error and just stops. All three call write, retry when errno is EINTR, move past whatever was written, and stop on any other failure. Only the first two return SysError(errno). I will put one WriteFull in the base fd header next to UniqueFd and SharedFd. It takes a span of const uint8_t so packet buffers pass straight in. An inline string_view overload covers text, so neither kind of caller needs a cast.

Each caller then changes. ScratchDir::WriteFile calls WriteFull. The relay's Relay code calls it with a span over buf, and the comment about short counts cutting packets moves to that call. The logger's WriteAll becomes a thin wrapper that throws away the result, because it has nowhere to report the failure.

The function is marked nodiscard, so any caller that ignores the error has to do so on purpose. A test should check three things: a partial write continues until all bytes are out, EINTR is retried, and an empty input returns no error without writing. It should also check that a hard failure returns the system error, with the earlier bytes already written.